When a server's reply uses a transfer or content coding that cannot be decoded, the failure message gives no real reason. It only says "request failed: " and leaves the cause to a library error number. Users should get a plain statement that the answer from that host and port is in an encoding that cannot be decoded. No failure message should fall back to a bare library code.

Today cause_text maps several CURLcode values to readable text, for example CURLE_PARTIAL_FILE to answer_cut_text. It has no case for CURLE_BAD_CONTENT_ENCODING, so a reply like "Transfer-Encoding: gzip, chunked" wrapped around plain bytes probably falls through to a generic form. That form appears to carry the library's number as "(error N)". The transport test for this shape can only assert the prefix "request failed: ". CURLE_OUT_OF_MEMORY is in the same state.

I'll add an undecodable_answer_text helper beside malformed_answer_text, worded to match its siblings. I'll map the encoding code to it in cause_text and give out-of-memory its own short text. The helper gets a declaration comment and a FailureText row. I'm not widening malformed_answer_text, because "not valid HTTP" would be false here: the HTTP framing is fine. In ABrokenAnswerIsNeverReadAsOne, the gzip case should now expect "request failed: the answer from 127.0.0.1 port ". Every shape should also be checked for the absence of "(error ", so that no cause is ever left to a library number.